Some names in the chip-word decoding and USB driver code describe their values wrongly or break naming style. The constant used to pull the 6-bit address out of a word is called a step, but it is a shift. The field holding the last firmware file size is named as if it only recorded refused images. One private method is capitalized unlike its neighbours. They should be renamed so the code reads correctly, with no change in behaviour.

In DecodeChipWord the address is taken as (word >> kAddressStep) & 0x3F, with the constant equal to 16 and commented "bits 21..16". That value is how far to shift right, not a step between addresses. A reader could confuse it with kFirstChannelAddress or take it for a stride, so I am renaming it kAddressShift. Only its name and its one use in that expression change. The value stays 16, and the mode extraction at bit 22 is untouched, so decoding behaves exactly as before.

In the USB driver, refusedImageBytes_ is assigned the size of every firmware file that Download_Firmware reads, before the status check. It is only read back by statusText for kFirmwareTooLarge. The name should say what it stores, so it becomes imageFileBytes_. FirmwareStarted becomes firmwareStarted to match the lower-camel private methods beside it, such as isOpen and markSilent. The header declaration and each call site need updating. There is no behaviour to test beyond a clean build and the existing tests still passing.